When a moment requested with --at (or reached through --every) lies past the show's last tick, plmview draws a frame for it without saying anything. The user needs to be told that such a frame only repeats the show's final state. A short note on stderr for each of these moments, naming both ticks, would make this clear.

Today Moments merges the --at ticks with the --every ticks up to the show's last tick and sorts the result. Run then plays the show and writes a frame for every moment. A tick beyond show.last comes out as the final state and nothing warns about it. I want a small pure helper next to Moments in the view code, PastTheEnd, that returns one note string per moment strictly greater than last. Run prints each note with the "plmview: " prefix after outputs.Finish(), so the notes come after the progress bar has been cleared. Keeping the wording in a function that returns strings means I can test it without running the program.

The comparison must be strict: the last tick itself is inside the show and gets no note. The unit test should cover an empty list, moments ending exactly at last, one tick just past the end, and a very large tick such as 1<<40 with last 0, giving one note per tick in order. Options also have to stop accepting negative --at values, since a moment is a song tick. A CLI test should check that the frame past the end matches the frame at the last tick.